Filled chart workbooks are saved as _tmp_NNN.xlsx in the program folder's Chart. That folder may be read-only, or shared by other users and other running copies, so one run's chart copies can collide with another's or fail to save. They also stay behind after exit. The copies should be private to the running process and go away when the run ends. When a chart template is missing, the user should be told which file it is, not get silence.

Today CHARTCOPYFOLDER defaults to UserChartFolder, which is the program folder's Chart, and creates it when it is missing. XLCHARTBUILD quietly returns "" when the template file does not exist. CHARTCOPIES counts _tmp_nnn files in that same Chart folder, and EXCEL2DBF writes _tmp_.txt into DIRPRG. All of these are shared locations, so concurrent runs or users step on each other's files. I'll point the default copy folder at kv::sys::WorkFolder, a per-process folder with mode 0700. An explicit SETCHARTFOLDERS copies folder still wins. Templates keep their lookup as it is: the user's Chart folder first, else the shipped one beside the executable.

Making the copy folder per-process has knock-on effects. CHARTCOPIES has to look in the work folder too. KORVEXEXITPROC should call RemoveWorkFolder after SWEEPTEMPFILES so the copies and the import text leave with the run. Old copies in the program folder's Chart are no longer this run's, and they stay for the next start to sweep. For a missing template, I'll split out the empty-name case, which stays silent. A file that doesn't exist gets a CHARTSTOP box in both languages naming the file. I'll update the header comments to match. The lifecycle test should place copies in the work folder and expect that folder gone after exit, while the old Chart copy remains. A paths test should pin the per-process location, the 0700 mode, and removal followed by re-creation.